On the web page, the game's start-up runs as one long call. While the window is set up, every dictionary file is read, and the answer list and statistics are loaded, the page freezes. The start-up should proceed in short pieces so the page stays responsive, and it should still end exactly as before.

Right now WebStart calls StartUpWindow, then StartUpPlay, then StartUpPuzzlesAndStatistics, all in one call. It returns 0 on a failure or when the game has ended, and 1 otherwise. The dictionary load, which reads one file per word length, sits inside that call, so the page's event loop is blocked for the whole of it. The core now exposes StartUpNextStep, which does one step per call. It reports GoesOn, Done or Stopped, and Stopped corresponds to StartUpWindow's or StartUpPlay's false. I'll rename the export to WebStartStep so the page can call it repeatedly, yielding between calls. The page also has to tell "keep calling" apart from "playable", so the result is 1 while steps remain, 2 when the game can be played, and 0 when it has ended. A Stopped result still goes through EndGame(PageEndFatal). After Done I still check GameEnded(), because loading the answers or the statistics may end the game.

Wrapping the old whole-start calls in a timer on the page side would not help, because the blocking happens inside the load itself. The page script has to change to loop on the new return codes and to call the new name. The core test checks that the stepped start leaves the same calls, messages, word totals and answer state as the whole start. It covers the shipped files, a missing answer list, and a missing 6-letter file.